Reading a player's cover thumbnail can hang the media-session poll. The stream read keeps looping for as long as each Read hands back a few bytes, so a thumbnail that trickles in (a slow download, a stalled pipe) can keep the poll busy for a very long time. Shutting down the poller does not interrupt it either. The cover read should give up once it has taken longer than opening the thumbnail is allowed to take, and it should stop between reads as soon as the poller is told to stop. Tests should be able to check both cases without waiting in real time.

Right now read_cover_file takes only the IStream. It calls Stat, rejects sizes outside the cover limits, allocates a buffer of the reported size and then loops while filled is below the size. The loop calls Read for the remainder and only gives up on a failed Read or a read that stalls. Progress is the only condition. A stream that returns one byte per call up to kMaxCoverFileBytes counts as making progress on every call and gets read to the end, however long that takes. Nothing outside the loop can end it.

I want two exits, both checked at the top of each pass, before the next Read. The first is a stop event the caller already owns: a SyncEvent, polled with wait_for(stop, 0). The second is a deadline, kCoverReadDeadlineMs, measured from just before the first Read. The check is `now - started >= deadline`, so a stream that finishes just inside the limit still succeeds. A timeout on each Read would not work. Read blocks inside the stream's own code, and what we are fighting is many short reads rather than one long one. Only checking between reads bounds the total.

The clock comes in as a plain function pointer, std::uint64_t (*)(), and production passes something around GetTickCount64. I would rather not take std::function or a lambda object: the call site in the media-session source can pass a small free function, tick_count, and the probe tool can pass a captureless lambda. The stop event has to travel through MediaSessionSource::read_thumbnail, so that signature gains a const SyncEvent&. The fake media-session source in the tests only needs to accept and ignore it. The probe has no stop, so it passes a manual-reset event that is never set. Its message should also mention the deadline, printing the value of kCoverReadDeadlineMs, so a slow thumbnail isn't reported as only "unreadable". Any other callers of read_cover_file will need a look.

There are some edge cases. A stop that is set during a Read ends the loop before the next Read, so that call's bytes are thrown away and nothing else is read. A read that fills the buffer exactly as the deadline arrives still succeeds, because the loop condition ends first. Stat failures and size rejections happen before the clock is read, so those paths stay as they are.

In this test file I will add a global testNow and a test_clock that returns it, plus a read_file helper that passes a never-set event and test_clock, so the existing cases keep their meaning. ScriptedStream gets msPerRead, which advances testNow on each Read, and an optional event to set at a given read number. Because the fake clock moves only when the stream reads, the tests run instantly and give exact counts.

The new test needs to pin down three things. First, a one-byte-per-read stream at 1 ms per read fails after exactly kCoverReadDeadlineMs reads, which shows the check runs before each Read and uses >=. Second, a stop set during the third Read gives exactly three reads. Third, a 100-byte file read in five 20-byte chunks at kCoverReadDeadlineMs / 5 - 1 ms each still comes back complete, so the deadline doesn't cut off a stream that stays just within it.